Once a reduction run has started, there is no way to stop it. Clicking the start button again does nothing while the run is busy, so a run started by mistake or on the wrong files has to be waited out. Users want a second click during a run to stop it, and the main window should show that stopping is possible until the run ends.

Today PushButton2_Click returns at once when isRunning() is true, so a click during a run is ignored. Otherwise it takes a snapshot, begins results, starts m_service and sets the window busy. runFinished clears busy, shows results and hides the window. Nothing ever asks the service to stop, and the window is never told that a run is in progress in a way that lets it offer a stop control. I'll add a stop() that calls m_service->stop() only while running. The button handler will call it in the early-return branch. I keep the guard inside stop() so that a call outside the click path does nothing when idle.

The window needs its own signal beyond setBusy, so the interface gets setRunning. I set it to true after start. In runFinished I clear it as its own trap step so that a failure there doesn't skip showing the results. The adapter forwards setRunning only when the wrapped window provides it, so other windows still compile. I still need to check whether the service's stop really leads to runFinished. If it doesn't, running would stay set. Tests should pin that a second click calls stop and never starts again, that setRunning(true) follows a start, and that runFinished sets it false.